Statements' backtraces cost too much on busy requests. Every collected statement builds and keeps its own full PHP stack trace object. Each report then clears the reused arena message, so the next request's frames and strings take fresh arena space. Capture should become cheaper, and refilling a report should reuse what the last one left behind. A report filled into a message that was used before must serialise exactly like one filled into a new message. That must hold when the request has fewer statements than the last one, or statements without a backtrace.

Today `CollectedRequest::backtrace()` is const. In both request types it wraps `execHandler().stack_trace(true)` in an `EngineBacktrace`, so every statement owns a separate `KorvaPHP::StackTrace`. At report time, `EngineBacktrace::fill` walks those frames and converts the argument array of each one. `Queries::report_queries` calls `message.Clear()` and then adds queries. On an arena, the cleared backtrace submessages and their strings are dropped into the arena. The next request allocates them all again, so memory grows each time the process refills the same message.

I want a per-request `BacktraceStore` that the request owns. `capture` walks from `top_frame()` along `previous` and appends each frame's description to one flat vector. Arguments are copied into a second flat vector as zvals. The statement gets back a small `StoredBacktrace` that holds a reference to the store, the first index and the count. `fill` turns that range into protobuf, numbering frames from zero as before. Because capture mutates the store, `backtrace()` stops being const. The interface and both implementers change with it, and the test's `Request` loses its `mutable` counter.

The store hands out references to itself, and it holds copied zvals. So it has to be cleared after `queries_->reset()` lets the records go, while the engine can still free values. I'll do that in `ScryRequest::reset` and through a new `Collection::reset` called after the queries are reset in `ProbeRequest`. I should still check every other place that resets a request, to make sure the order holds there too.

For reporting, I'll pull the old backtrace submessages out before `Clear()` with `unsafe_arena_release_backtrace` and clear each one. That empties them while keeping their frame capacity. I then attach them to new queries whose statement has a backtrace. This only works on an arena. Off an arena, a released message would be mine to delete, so I skip reuse there rather than add ownership handling. Queries with no backtrace must not get a spare, or `has_backtrace` would turn true. Leftover spares when there are fewer statements stay in the arena, which owns them. Spares are taken from the back, so order differs, but each is cleared first, so content cannot leak between reports.

The test must pin down that reuse is invisible. I'll report into an arena message twice, the second time with more statements, and compare the serialisation to a fresh report. Then I'll fill it from a later request with fewer statements, one added without going through the handler and so without a backtrace. I'll assert byte-identical serialisation against a fresh message, and that the unbacktraced query has no backtrace.

While I'm here, I want coverage of nearby behaviour that nothing pins down yet. For rendering: doubles printed with six significant digits, small exponents, a whole double as "100", and quotes at the ends and doubled. For substitution: a prepared statement rerun with different bound values must show each run's own values. A placeholder left unbound the second time stays as written. A different scanner syntax rereads the text, and `set_sql` starts over with new placeholders.